The test and host-model sources have drifted from the formatting the project's formatter produces. Some braced initializer lists are packed several entries to a line while others list one entry per line. Column alignment is uneven. One long `put_Handling` call runs past the line limit, and switch cases are indented inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought exactly into line with what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this test file the code works but is not in the formatter's canonical shape. The item list in `SetUp` has an extra space of padding before the `read` command entry. The `cases` table in the unregistered-items test has one `Case` per line, and so does the `expected` vector of trace lines in `TraceTest`. The formatter probably wants to bin-pack those into aligned columns instead. The `put_Handling(HOST_HANDLING_WRITE, ...)` call inside an if-initializer is too long for one line.

I could pick a style by hand, for example keep one element per line everywhere because it reads well in test tables. But the codebase already has an authority, the formatter configuration, and any hand-chosen layout would be undone on the next run. So I let the formatter decide. That also explains why the results look mixed. In this file the short initializers get packed two per line. In another source the `handing_out` call list goes the other way, to one entry per line. Switch cases in the model and dispatcher sources end up with indented labels and bodies on their own lines. I accept whatever the tool produces instead of arguing case by case.

The edge cases are all about meaning staying fixed while layout changes. The order of entries in `cases` and `expected` must stay exactly as it is, because `EXPECT_EQ(adds, expected)` compares sequences and the case table is walked in order. Packing entries two per line must not reorder or drop anything, and the trailing comma after the last entry stays. For the long `if (HRESULT hr = ...; FAILED(hr))` statement, the break only moves the initializer onto a continuation line. The init-statement and the `return hr` stay the same. The comments on the `Case` struct fields in the other test file only get realigned, not reworded.

This needs doing across every file the formatter touches. That includes the host model's `init` table of `IDDDataModel` member pointers, the `run_validity` signature, `recompute`, and the data-model tests. Doing them together means a reviewer sees one formatting-only change instead of scattered churn spread through feature work.

No new test is needed, since behaviour does not move. The existing suites are the check: they must still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now at its fixed point.